The existing benchmarks do not isolate the cost of a single heading sample reaching the open compass, so there is no way to tell whether work on that path makes it faster. The sample path can run up to a thousand times a second. I want a benchmark that measures that cost alone.

Right now the benchmarks cover a meter sample (BM_MeterSample) and a bare graph append (BM_GraphAppend). Neither one measures what a heading delivered to the open compass costs: the marker labels, the heading and compass-point text, the axis labels, the graph append and the dial's turn. That path is getting tightened elsewhere. The axis prefixing will no longer do a second format call, the readout font will be built once and reused, and the fixed-point formatter will truncate instead of calling std::floor. I need a number that shows whether those changes pay off.

I'll follow the shape of the existing benchmarks. I build a MeterRig and open the compass. If it fails to open, I skip with an error, because timing a closed compass would produce a misleading figure. I call silenceMeter so the meter's own work stays out of the measurement, then feed deliverHeading with sampleAt over an increasing index so each value varies, and report items processed.